Each family codec in the transcripts registry parses a meaning's words and checks a driver operation's outcome by hand. The same logic is repeated across codecs, such as reading unit-suffixed numbers, byte values, and the "= no reply" convention, and the codecs can drift apart. Codecs should share one consistent way of reading meanings and judging results, so every family behaves the same.

The header now declares FamilyCodec along with RegisterFamily and Families, which a codec calls from a namespace-scope initializer. It offers nothing to help a codec read the meaning text or decide whether an operation matched it, so each codec probably carries its own copy of that work. I'll add shared helpers to the header. One splits a meaning into its message, its arguments, and the words after '=', single-spaced, and flags "= no reply" separately. One reads a number with a unit suffix attached, such as "-90deg", scaling it by the unit's factor and returning NaN for anything else. One reads a byte, decimal or 0x-prefixed, returning -1 outside 0..255. One judges an operation and returns a string, which should be empty when it passes.

The rules for the verdict need care. For no-reply, the result must equal the caller's noReplyCode and no value may be written. Otherwise the result must be 0. checkValue is called only when the meaning names a result, and it is null for operations that decode nothing. Taking units as an initializer_list of pairs requires the <initializer_list> and <utility> includes. Tests should pin down these cases: extra whitespace in the result, "256" and "0x100" rejected, a unit that is missing or unknown, a no-reply meaning paired with a written value, and a null checkValue. Existing codecs then need migrating to the helpers.